When a project is reopened and the world for a PNG brush's tip cannot be made, the gallery keeps the brush's record but the brush store has no brush for it. If a panel later names that tip file, the plugin appears to select a brush that does not exist, or risks reading the file in as a second brush. It should instead read the file again under the existing record's identifier, so the same brush is selected and usable, with no duplicate record and no missing-file message. This needs a test.

The reopened-PNG-brush fixture saves a project with a brush built from a tip file, then reopens it in PlaceInstance through aehost::OpenProject. One subclass already covers the tip file being deleted before reopening, where the brush leaves the gallery with an alert. Another way reopening can go wrong has no coverage yet: the file is there, but the plugin world for the tip cannot be allocated. From the existing paths I expect the record stays in gallery.brushParams while BrushStore()->FindInStoreByUID(s_brush) returns null. The panel path, a palette script naming the file plus a bump of kParamQueryP2S, probably matches the file to that record and selects its UID without checking that the store has the brush. Or it treats the file as new and adds a second record. Neither is right.

What I want is for that lookup to notice the store lacks the brush and read the tip file again under the record's own UID. Giving the brush a fresh UID and dropping the old record would also work, but it would break anything keyed to s_brush, such as strokes and the saved selection. Reusing the identifier keeps the project consistent. The fix belongs in the plugin's panel and brush-loading code. Here I pin down the behaviour.

For the fixture, I extend the ReopenedPngBrushTest constructor with a second flag, tipWorldFails, kept in a const member next to m_keepTip. When it is set, I call m_host.GetWorlds().FailNthPluginWorld(1) just before OpenProject, so the first plugin world made while reopening fails. Right after OpenProject I call FailNthPluginWorld(0), so the later read-again can allocate normally. The reset happens unconditionally. I still need to check whether the world list already offers FailNthPluginWorld and whether 0 means "disarmed". If not, the host side needs it. I also need to check that the first plugin world during reopening really is the tip's, since the test depends on that order. The new subclass ReopenedWithoutAWorldForTheTipTest passes true for both flags, so the tip file is kept.

The edge cases the test separates are these. A failed world is not a missing file, so BrushFileAlerts() must stay 0; the missing-file subclass counts on that alert and the two must not be confused. The record must survive, which I assert with a count of 1 for s_brush in brushParams, and the store must lack the brush. Asserting both before acting makes sure the scenario really arose rather than passing by accident.

Then the test lets scripting come up with MonitorIdle, runs Script(PaletteNaming(s_tip)), and increments kParamQueryP2S. After that, selectedBrushUID must equal s_brush, the store must now find that UID, and brushParams.size() must equal the count taken before. That count catches the read adding a second brush for the same file.